Before renaming anything, the Go preview must flag every row whose new name would already be taken at its turn. The name can be taken by a file that is still in the folder or by an earlier row of the same run, while a name freed by an earlier rename must count as free. Rows whose folder cannot be read need their own flag, as do names with characters a name may not hold. The check must stay fast for long lists and large folders.

Today the class keeps a folder picture in m_listFolder as a std::vector<std::string>. Any membership test on it is therefore probably a linear scan. Replaying a whole run on such a picture costs rows times entries, which hurts when many files sit in one big folder. I want one planner that is linear in the rows plus the folders' entries, so I am making m_listFolder an unordered_set. Membership and replacement then cost constant time.

PlanRenames takes newPaths and oldPaths, one element per row, and replays each folder's renames in row order. It uses LoadFolderListing to fill the picture with full paths. Folders end in "/", and "." and ".." are included so a new name equal to one of them counts as taken. RenameInListing refuses when newPath is present. Otherwise it swaps oldPath out and newPath in, so a row freeing a name lets a later row take it.

A taken row is marked by blanking its old path to "" in oldPaths. That is cheaper than a separate result vector and matches how the preview consumes the data. A row whose file is not found skips the replay, because the preview already reports it as missing. An unreadable folder gives an empty listing and sets the pUnlisted flag of each of its rows when the pointer is given. HasIllegalChar covers \ / : * ? " < > | and a NUL byte, and an empty name holds none of them. The callers in the Go and preview code need a look for the new container type.

Tests should pin down these cases:
- a swap chain, where A goes to B after B has already gone to C, is allowed;
- two rows targeting the same name, where the second is marked;
- a target that collides with an untouched existing file;
- the "." and ".." entries;
- the unlisted flag;
- each illegal character, including NUL.